The tests for how the chosen file type shapes a parameter-sheet export are split in two. One feeds a filter index straight into the export and never goes through the real save dialog. The other drives the real dialog but covers only a bare name, never a name typed with its own extension. Nothing confirms that a name typed as "typed.txt" while CSV is picked is honoured when the user works the actual dialog. I want one test that covers all three cases through the real dialog and proves that no file is written under any other name.

Today ExportWritesTheFormOfTheChosenFileType calls exportTo with a typed name and a filter index. It checks three cases. "sheet" with index 1 gives sheet.TXT, "table" with index 2 gives table.CSV, and "typed.txt" with index 2 stays text. It then checks that "sheet" and "table.TXT" do not exist. RealDialogGivesTheNameTheChosenTypesExtension separately drives a QFileDialog through WhenShown. It picks combo index 1 or 0 the way a user would, selects "picked0" or "picked1", and accepts. The two tests number the types differently, 1 and 2 in one and 0 and 1 in the combo, which makes them hard to read side by side. Only the first test checks the typed-extension case, and it does so through a path that skips the dialog the user really sees.

I am folding both into the real-dialog form. Each case carries the combo index, the typed name, the expected written name and the expected content. I keep the step that activates the other index first and then the wanted one, with both activated and textActivated emitted, so the dialog's own type-change handling runs. I drop the direct filter-index route instead of keeping both, because the dialog path is what users hit. A typed extension has to win there too. The cases are index 1 with "table" giving table.CSV, index 0 with "sheet" giving sheet.TXT, and index 1 with "typed.txt" giving typed.txt as text.

The stray-file check becomes one count. The folder should hold exactly five files: the two reference exports plus the three case outputs. That catches any name, not just the two the old test listed. It assumes the fixture's folder starts empty for each test, which probably holds but needs a look. Reading the written file inside the loop, with the typed name as the failure message, shows which case broke. The check that boxes.count() is 0 stays, so no message box appears.

Once the dialog-free cases are gone, the three-argument exportTo may have no caller left. I need to check whether it can be simplified back to the one-argument form used for the references.